Tests change environment variables such as HOME, the XDG folders, APP_RESOURCES and LANGUAGE through scattered setenv/unsetenv calls. Values leak into later tests when cleanup is forgotten or skipped after a failed assertion. Every environment change a test makes should be undone automatically when its scope ends.

Right now TempHome keeps its own map, m_saved, from variable name to an optional old value. Before each setenv it reads the variable with getenv, and its destructor walks the map to set or unset each one again. Other fixtures copy this pattern or skip it. The end-to-end test sets HOME and never restores it. Several tests call unsetenv at the end of the body, which an ASSERT failure jumps past. I want one scoped environment helper that records each variable's prior state, including "was absent", and puts it back in its destructor. TempHome then holds that helper as a member and calls set on it, and the hand-rolled save/restore code goes.

The subtle case is a variable that was unset before: it must be unset again, not left as an empty string. Order also matters. The destructor body removes m_path before the member destructor restores the variables. That looks harmless because nothing reads them in between. The header no longer needs map or optional. The other fixtures move to the same helper. A test should set a variable that existed and one that didn't, let the scope end, and check that each is back to its old value or absent.